The per-user settings file the store writes gets whatever mode the settings library and the umask give it. Other local users may be able to read it. It can hold sensitive preferences such as the server host, and until now the password. The file should belong to its user alone from the moment it is created, and it should stay that way after each save, however the library rewrites it.

Right now SettingsStore just holds the QSettings pointer, and sync() forwards to settings_->sync(). Nothing decides the file's permissions. QSettings creates the file using the process umask, and on a save it may replace the file by writing a new one and renaming it over the old one. Setting a mode once therefore doesn't last. I want the file created 0600 before any data goes into it, and I want that mode applied again after every sync. The simplest way is a small helper, called from the constructor and at the end of sync().

The helper takes fileName(). It returns early if the name is empty or not absolute, since that probably means a non-file backend. It creates the parent folder. Then it opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY at mode 0600. I use fchmod on that descriptor rather than chmod on the path, so the mode goes to the very file opened; O_NOFOLLOW is what makes a symlink planted at that name refused and never followed. Without O_TRUNC, existing contents stay as they are. If the open fails, the helper does nothing, and settings still work. A test should check that the mode is 0600 right after construction, and again after sync() has rewritten the file.